When a C client's read over the pty breaks off because a write is short or a read returns nothing or an error, the client still reports itself as fine. The pty own-cost and wire-exact measurements then print figures built on a partial read. Those runs should fail and say why.

Right now CClient::read just returns when ::write sends fewer bytes than the request frame holds, or when ::read returns zero or less. Nothing records that, and ok() only checks that m_fd is non-negative. So a client whose read stopped partway still answers ok() with true, and its stamps, gaps and request-to-request figures cover only part of the cells. The callers in ownCostPty and wireExact go on to report them as if the read were complete. I'll have read() set a member flag on both early returns and fold it into ok(). That way the existing accessor keeps meaning "these figures are usable", and I don't need a second query or a return value from read().

The callers have to change with it. ownCostPty checks blocking, polling and threaded before reporting. wireExact checks floor and shaped once its rounds are done. Each prints a short reason and returns false. The threaded client sets its flag on another thread, but the join happens before the check, so reading it afterwards is fine. A test should close or break the pty's far end mid-read. It should then confirm that ok() turns false and the run fails without printing numbers.